When the OFX host is interrupted, terminated or hits its time limit, it should say only why it stopped. Today, once a signal arrives, standard error can also fill with the failures the stop causes in the plug-in and with the plug-in's own lines. A user cannot then tell the real cause from the noise. Interrupting the host while the plug-in's application is still starting should also end cleanly with only the "interrupted" line.

The stop test for the OFX host runs a table of cases: interrupted or terminated at various points, or out of time. Each case checks the exit status, that the host's own lines are exactly the one stop line, that no output file exists and that nothing is left behind. Filtering with ownLines hides the plug-in's lines, so the test never shows whether anything else reaches standard error after the signal. The host side is probably being changed so that the stop silences standard error and keeps a copy for the host's own line. It is also probably being changed to report what it was waiting for if it must be ended from the watch thread. This test should hold the host to that behaviour.

I record the length of host.errors() just before sending the signal. For signalled cases, everything written after that point must be exactly c.line plus a newline. Time-limit cases have no signal and no clear moment to mark, so I skip them. I also add a case that sends SIGINT with "hang-at-start" while waiting for the application. At that point the plug-in's load fails, and that failure must not be reported. The AE harness test gets the same check.